Mapping keys that differ only by a custom tag, such as "!a k" and "!b k", are fingerprinted as distinct. That lets such pairs slip past duplicate-key detection and merge handling, while the node-tree side already treats them as the same key. Every path should agree that they are one key.

Today `key_fingerprint_text` handles a Tagged value by writing "t:", the tag text and a separator, and only then the inner value. So two keys that differ only in a custom tag get different fingerprints. Duplicate detection and merges built on these fingerprints then see two keys where the node trees see one. Because the inconsistency depends on which path a document takes, I want the fingerprint to follow the node-tree rule rather than invent a separate one.

My fix is this: when `is_custom_tag` holds for the tag, recurse into `value.inner()` under `guarded` and return, leaving the tag out. Non-custom tags keep the "t:" prefix, because they can still change a key's meaning. That means pulling in the decoder header for `is_custom_tag`. Alongside this, the decoder's "<<" merge check and `is_handed_tag` move from a literal "!" comparison to `resolver::is_non_specific_tag`, so tag classification agrees everywhere. Tests should pin down three things. "!a k" and "!b k" should be reported as duplicates. A custom-tagged key should collide with a merged untagged key of the same value. A key under a non-custom tag should still stay distinct from the plain key.